Only one stress test makes the link's reply deadline follow the simulator instead of the wall clock. The other tests that talk to the simulated line still wait on real time. On a slow or loaded machine they can hit a time-out when no reply is actually missing, and then fail at random. Every test that uses the simulated line should get the same clock, so results do not depend on machine speed.

Right now the fault-injection test builds its link with connectedComm and then, by hand, replaces the STDComm millisecond clock with a lambda. That lambda multiplies server.unansweredFrames() by kSilenceMs (1000000). Time therefore moves only when a frame goes unanswered, and then far past any time-out. The other tests never set this clock: the connect/probe tests, the Timer4 tests and the full-window test. A slow run can time them out for nothing. Copying the lambda into each of them would spread the constant around and invite drift.

I'll make SimulatedLine own the trick as one method that takes the link, and have connectedComm call it after setTimeOut. The stress test then loses its lambda, its constant and the STDComm include. Tests that build their comm through commWithView call the method directly. So does the test that keeps its comm after a new line starts, because the lambda holds the server of the line that was running when the clock was set. The main-window test has no link until ProgramEntry loads the window, so ProgramEntry needs a hook that runs after the chart settings load. That test also sets the clock again once the controller comes up, since before that no reply could come. The test that pins this down should still survive the 5% drop and bad-checksum faults.